The C++ sources in this project are formatted by hand and inconsistently. Some guarded statements sit on the same line as their `if`, while others in the same function are broken onto the next line. Trivial functions are squeezed onto one line. Some lines run far past the width of the rest of the code. Include blocks and using-declarations are not in a consistent order. This makes diffs noisy and reviews slower. I want every file brought to one uniform, mechanically reproducible style with no change in behaviour, so that future edits touch only what they mean to change.

Right now the service loop file mixes two styles, sometimes within one function. In `RunReadyWatches`, the `if (n < 0 && errno != EINTR)` check already puts `Fail(errno)` on its own line. A moment later, `if (n <= 0) return 0;` sits on a single line. The destructor, `AddWatch`, `ModifyWatch`, `RemoveWatch`, `CancelTimer`, `RearmTimerFd`, `Pass`, `Run`, `RunUntil` and `GetTickCount` all have one-line guarded statements as well. `NowMs` and `Dispatch` are one-line bodies, while every other member is written in block form. None of this is wrong, but nothing decides which form a new line should take. Every edit invites a formatting argument or a drive-by reflow.

The cause is simply that no formatting rule is being applied. The fix is to settle on one set of rules and run a formatter over the whole tree. I will not reflow by hand. Hand edits would drift again, and a tool run can be repeated and checked. The rules I want are these. Never allow a short `if` on one line. Never collapse a function body onto its signature. Keep one fixed column limit, which forces the long calls in the simulator and the refresh tests to wrap. Sort includes and using-declarations case-sensitively. That sort is why `Mirel/SkEventFiring.h` moves ahead of `common/MessageTransport.h`, and, with the leading `::` ignored, `::testing::ElementsAre` moves after the `oskan::sim` declarations. This probably means adding or tightening the project's formatter configuration, and that still needs a look.

Because this is a whole-tree pass, it has to be the only thing in the change. If I mixed in any logic edit, a reviewer could not trust that the rest is purely cosmetic. For the same reason I keep the pass in one step across all sources, including the simulator, the refresh component and the tests. Doing it piecemeal would leave some files formatted and others not.

There are a few edge cases to check in the output. Trailing comments have to stay with their statements. `continue;  // cancelled by an earlier callback` in `RunDueTimers` should move down with the `continue`, not be left dangling after the condition. Reordering includes can change behaviour if a header quietly relies on something an earlier include pulled in. So I need to confirm that the refresh source still compiles with `SkEventFiring.h` ahead of `MessageTransport.h`, and that every header is self-contained. Wrapped argument lists, such as the `iovec` assignment and the `recvfrom` loop condition, must keep their parentheses and order untouched. Block comments, like the long one in `RearmTimerFd`, should come through unchanged.

Nothing semantic moves. `Pass`, `RearmTimerFd`, `WaitOnManualClock` and the manual-clock logic keep exactly the same conditions and the same order of calls. Only whitespace and line breaks change, plus the reorder of includes and using-declarations. I should read the result with whitespace ignored to make sure of that. The only tokens that move should be the include lines and the using-declarations.

No new test is needed for behaviour. The existing service loop, simulator and refresh tests must pass unchanged, and the build has to stay free of warnings. What is worth pinning down is that the formatting holds. Running the formatter a second time should produce no changes. A check in the build that fails on unformatted files would keep the tree from sliding back into mixed styles.